The test that checks the generated manual pages and shell completions against each command's help output does not match the project's formatting rules. Several statements overrun the line limit or are wrapped by hand in ways the formatter would not produce. The data rows for the program pages are also laid out differently from what the formatter wants. The result is that a formatting check, or anyone running the formatter, gets noise in a file nobody meant to touch. The file should be brought into line with the formatter, and every assertion should test exactly what it tests today.

The test reads each command's help, collects its options, and pulls that command's section out of the generated nqprg-cli.1 page and its case branch out of the bash and zsh completion files. It then asserts that every option appears in all three, with the man page's dashes escaped as "\-". A second loop takes the description text of each help line matched by the regular expression and requires it in the man section, again with dashes escaped. A data-driven test does the same check on the option lists of the nqprg and nqprg-radio-sim program pages. All of this works. The problem is only layout: the man and bash lookups run past the column limit, and the QVERIFY2 calls break in the middle of the replace call, with continuation lines hanging under an open parenthesis.

I will let the formatter decide every break and not hand-tune anything. The man and bash assignments break after the equals sign. The zsh line fits and stays on one line. In the concatenations that build the escaped option, the break moves to the plus, so the whole replace call sits on one line. The QVERIFY2 inside the description loop opens its parenthesis and indents its two arguments, with man.contains broken before its argument. The nqprg data row puts the page name on its own continuation line, the same way the nqprg-radio-sim row below it already does. I am choosing to accept the tool's output rather than reword the expressions, such as pulling the escaped string into a local, because rewording would be a real edit to test logic. That kind of change belongs in its own change, where it can be reviewed on its merits.

The edge case to watch is meaning. Every string literal has to survive byte for byte, including the backslash-heavy "\\fB\\-\\-" and "\\-\\-" prefixes and the regular expression. The order of the replace and the concatenation must also stay put. The unbraced if before the reflowed QVERIFY2 must still govern just that one statement, which it does because the macro remains a single statement. Nothing else in the file needs to move. Other test files are being edited alongside for new behaviour, and they should probably go through the same formatter so the tree stays consistent.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.